Every success and error reply of the JSON API should come from one place with one shape. Today the get and set handlers build their own envelope with apiVersion, context, method and data and dump it themselves. The request dispatcher separately builds the versions reply and all error replies, and keeps its own copy of the supported version string. Replies have already drifted: the versions reply deliberately has no apiVersion. The method handlers also export small helpers nobody else should call. The wire format of every reply must stay exactly as it is now.

Today the methods file has a local success_reply that creates a handles::Json object and sets apiVersion, context (only when non-null) and method. Each handler then attaches its data object and calls dump_reply, which runs json_dumps with API_DUMP_FLAGS and traces the text. The dispatcher file repeats the same pattern in versions_reply and build_error_reply. It defines error_message_for_code and holds kSupportedVersion "1.0" for the default apiVersion of error replies, the list in the versions reply and the version check. That makes three copies of the envelope and two owners of the version string.

My plan is one shared reply module that owns the supported version constant, the error messages, build_error_reply, and a new success builder. The builder takes api_version, context, method and a data object and returns the dumped text. A null api_version means "omit apiVersion", which covers the versions reply without a separate entry point. I could keep success_reply here and only share the dump flags, but then versions_reply would still assemble its envelope by hand. The point is that all three shapes change in one place.

In the methods file, success_reply turns into a thin wrapper. It calls the shared builder and keeps the trace of the returned text only when dumping succeeded, as dump_reply did. handle_get and handle_set build their data objects exactly as before and hand them over. The builder must take ownership of data, matching the json_object_set_new semantics the handlers rely on now. Otherwise every get and set leaks its data object. The includes of api.h and handles.h become unnecessary here. I add <cstdint> because int32_t and uint32_t are used directly. I also move add_interval and read_number_in_range into the anonymous namespace. Before doing that I need to check that nothing else, methods.h or a test for instance, declares or calls them. I'll document both helpers while I'm there.

On the dispatcher side, build_error_reply and error_message_for_code leave that file. The version comparison switches to the shared constant, and versions_reply builds only its data and passes nullptr as the version. I also notice that the trace in handle_request passes context straight to a %s even though context may be null. I'll substitute "(null)" there.

Edge cases to keep intact are a null context, which must leave the context key out rather than emit null. A failed json_dumps must still return null without tracing. Key order must not change, so the builder has to set apiVersion, context, method, then data, and use API_DUMP_FLAGS. The error reply defaults must stay as they are: the supported version when api_version is null, "unknown" when method is null, and the same code-to-message table.

Tests should pin the exact serialized text of a get reply and a set reply with and without a context. They should also check that the versions reply carries no apiVersion and lists the supported version. Finally, an error reply with null version and method should still show the default version and "unknown". Running these under a leak checker would confirm that ownership of data passes cleanly.